The message shown when a picture is damaged or in an unsupported format ("图片已损坏或格式不支持，请重新选择") is written out separately in the image inspection code and in the pipelines code. If someone rewords one copy, users see two different refusals for the same problem, depending on which step caught it. All these refusals should come from one shared wording. In the same spirit, when normalisation only needs to confirm that a JPEG's scans are complete, it should not repeat a whole inspection of the picture.

Today the inspection file keeps its own kBrokenMessage and the pipelines file keeps its own kBrokenImage, both the same Chinese text. Every broken-picture path uses one of them: incomplete PNG chunks, a missing PNG header, unsound PNG data under full_decode, no libvips loader found, JPEG scans that end early, a vips::VError during the full decode, and in the pipelines the failures of encode_png, shrink_jpeg and shrink_source. The text is identical, but nothing keeps it that way. I will define kBrokenImageMessage once, as an inline constexpr string_view in the header that already holds kDecoderPixelLimit. That header sits beside the image library setup, so every decoder path can reach it. Then both local constants go, and each throw site uses the shared one. None of the conditions change, and kBombMessage stays local because only inspection uses it.

verified_normalized has a related problem. For a JPEG under full_decode it calls inspect_and_verify_image only to catch early-ending scans. That call finds the loader, checks the format and the size again, and then runs jpeg_scans_complete. Callers have probably already inspected these bytes, though I should confirm that. Calling jpeg_scans_complete directly and throwing the shared message gives the same refusal for the case the comment describes, without repeating the header and size checks. That file now needs backend/errors.h for kBrokenImageMessage. I could instead keep the full call for its extra checks, but the comment says the purpose is only the truncated-scan case. I still need to check that no caller depends on the format or size refusals happening at that point.

Tests should check that each refusal still carries exactly the old text. That means a truncated PNG, bytes no loader recognises, and a JPEG cut off mid-scan, both on the inspection path and through normalisation with full_decode. An oversized image should still get the bomb message.